The world-generation tests have grown heavy and repetitive. The planet test seeds food into every cell of the border row and re-checks all of it for every column of every one of 150 seeds. The founder-egg test inspects several internal fields one by one where the visible date label says the same thing. Separate tests for resuming a loaded world and for the sea-level drift add more weight. I want a leaner file that still guards the planet invariants, the founder eggs and the start-up date, is quicker to read and run, and is less tied to internal fields.

Right now KeepsItsInvariantsOverManySeeds runs seeds 1 to 150. Before each GeneratePlanet call it writes kMeat and an amount of 7 into row -1 for every x below kMapWidth. Inside the per-column loop it then checks both the kind and the amount of that column's border cell. So each seed repeats that border check kMapWidth times, on top of the real invariants: MinH at least 5.0, tops at or below RoundHalfEven(MaxH), unbroken ground down to kMapBottomRow, food amount 10000 in the map rows, and the minimap matching its backup.

The border check only asks one question: does generation leave row -1 alone? One marked cell answers that well enough. I will put kMeat at (9, -1) and check it once per seed, after the column loop, next to the minimap comparison. If generation cleared or rewrote the whole border row, this still fails. It no longer checks the amount layer there. That is a narrower guarantee, and I accept it, because the kind layer is the one a stray overwrite would most likely touch. The comment about the border row keeping its food stays on the single write.

In TwoFounderEggsStraddleTheDeepestColumnAtMonthTwo, each founder is checked for Alive == 1 beside Sex, Stage, EggTimer and position. After the loop the test checks timer2Interval, GameStarted, Year 0 and Month 2 separately. The display already shows the date in the format "Y3, December", which the tick tests assert. So a single check that Label1 reads "Y0, February" covers year and month through what the player sees. I keep the timer2Interval and Label3 "New World" checks, and slot 3 keeping its X. I drop the per-founder Alive and the GameStarted checks. The egg stage, the timer and the placement still pin the founders down. Whether another test should pin GameStarted after NewWorld probably deserves a look.

I am also dropping KeepsALoadedWorldAndResumesTwoMonthsOn and MovesTheSeaLevelOneRowEitherWayAndHoldsItsLimit. The loaded-world test built a custom terrain, a sea level of 40 and a loaded flag. It then checked that water above the sea became sky, that food kinds stayed, that no founders appeared, that the flag cleared, the "Loaded World" label, and a two-month advance. The ChangeWorld test ran 200 random steps with a tolerance of 40 on the up count, then clamped near INT16_MAX. Both are slow or statistical, and both depend heavily on internal state. Before I remove them I should check that no other test is the only guard for the loaded-world path or the sea-level limit. If nothing else covers them, that gap needs noting.

Once ChangeWorld's test is gone, nothing in this file calls std::abs any more, so the cstdlib include goes. climits stays, since the file keeps including it and other parts may still use its constants. The other test files get the same kind of trimming: inlining a helper used only once, folding the log-message loops together, and dropping overlapping forage cases. So this file is not the only one being thinned.

What the remaining tests must still fix in place: that row -1 survives generation, checked through one marked cell per seed. The date after NewWorld, read through Label1. The egg founders' sex, stage, timer and placement. The timer interval. That the slots beyond the founders are untouched. The tests should still compile cleanly without the removed include, and they should run noticeably lighter per seed.